The debug dialog's OK button still shows only the fixed text from its UI template. In other languages it stays untranslated, unlike the rest of the interface. The button should read as "Speichern" (save) and follow the active language, as the other translated dialogs do.

Right now the CDEBUGDlg constructor calls setupUi and then sets up the numbersLeft alignment and the edit widgets. It never touches the OK button, so the button keeps whatever caption the template gives it, and that caption bypasses the translation table. Several other dialogs are getting the same treatment now: the week picker's OK becomes "Übernehmen", the mixture manager's becomes "Schließen", and each draws on its own entry in the 660xx range. For the debug dialog I use the next free id, 66011, with "Speichern" as the German fallback. The call is SetItemText on platform::IDOK, made right after setupUi and before anything else, so later code sees the final label. This file also needs i18n/translation.h for TranslateString.

I could edit the .ui file instead, but that would not give a translated label, and the other dialogs set the text in code too. One thing still needs checking: whether CpvDialog translates template texts again later, in OnInitDialog. COrganUrsprungSDMDlg moved its own texts there for exactly that reason, and if the same applies here, this text may need to move as well. A test should confirm that the IDOK button shows the translated string for id 66011, and "Speichern" when no translation exists.